When a settings file is cut off in the middle of a multi-byte character, for example a truncated copy that ends inside a Japanese caption, the reader reports an invalid UTF-8 byte at some line and column. That sends the user looking for a bad character when the real problem is that the file is incomplete. Such a file should get the same "the file ends partway" message as one cut off inside the JSON. The size limit on a settings file should also be checkable on its own, so that import can refuse an oversized file before reading all of it into memory.

Today CheckBytes refuses a file in this order: it is over kSettingsFileMaxBytes, it is empty or blank, FindInvalidUtf8 finds a bad offset, or it contains a NUL. A bad byte is always reported as an encoding error at Where(text, *bad). Separately, the JSON error handler reports "ファイルが途中で終わっています" when the failing position is at or past the end of the text. A file truncated inside a multi-byte character never reaches that handler, because the byte check stops it first with the wrong explanation.

I'll move the truncation message into one [[noreturn]] helper that both places call. In CheckBytes, when FindInvalidUtf8 reports an offset, I check whether the bytes from there to the end look like the start of a character with its last bytes missing. That means the lead byte is in 0xC2–0xF4, the expected length is 2, 3 or 4 depending on the lead, fewer bytes than that remain, and every remaining byte after the lead is a continuation byte. This probably relies on FindInvalidUtf8 returning the lead byte's offset for an incomplete sequence, which I should confirm. It only judges the tail of the text. A bad sequence in the middle of the file, or a stray continuation byte at the end, still gets the encoding message. The second-byte range limits for E0, ED, F0 and F4 are not checked here, so a tail like E0 80 is also reported as cut short.

The size check moves out of the anonymous namespace as a public function taking std::uint64_t. The header declares it, CheckBytes calls it, and the new import code can call it with the size from GetFileSizeEx before it allocates a buffer. The message stays the same. The export-side Refuse no longer adds its own "書き出せません: " prefix, since the transfer code now supplies its own context.

The test should take a valid file whose menu caption is "長" and cut it inside that character's three bytes. It should check that the message says the file ends partway and does not point to a bad UTF-8 byte. The existing case for a file cut off in the JSON should still pass.